When the clock is not synchronised, its warning sits at the right end of the line that says what the school calendar makes of today. A long day note runs underneath the warning and becomes unreadable, and nothing cuts a note that is too long for its line. The day's text should stay clear of the warning, be shortened to fit its space, and still be readable in full on hover. Also, when the window notices that the wall clock has jumped, that jump is simply dropped. It should be written to the play log so the log explains odd times.

Today the label for the day's arrangement is created with fixed geometry at x 96, y 160, 448 wide and 30 high. It never moves, and renderPass writes view.todayText straight into it. The unsynced warning is placed at kUnsyncedWarningPlace, starting at x 472 and y 174 with a height of 24. So the two rectangles overlap both horizontally and vertically. Whenever the clock is unsynchronised and the note is long, the warning lands on top of the text. Nothing limits the text's length either, so a long note simply runs past whatever space it has.

I will give the today label's rectangle a name, kTodayPlace, so it can be reused. In renderClockMark, after the sync mark is drawn, I will set the label's geometry to match the mark's state. When the clock is synchronised, the label keeps its full place. Otherwise its right edge is pulled back to 8 pixels left of the warning's left edge, and only the right side changes. I could move the warning elsewhere instead, but its place above the framed panel is deliberate. Shrinking the label is the smaller change. Since the label can now be narrower, the text must be elided. I will keep the full text as the label's tooltip and derive the shown text from it with the label's own font metrics, eliding on the right to the current width. A small fitTodayText helper does this. renderPass stores the new text in the tooltip and then calls the helper. renderClockMark calls it after resizing. Keeping the full string in the tooltip means I need no extra member, and hovering shows the whole note.

timerFired calls renderPass before renderClockMark, so on every tick the final text is fitted to the final width. Before the first clock mark the label has its initial full geometry, which matches the synchronised case. An empty todayText gives an empty tooltip and an empty label. A note that fits is shown unchanged, though its tooltip is then redundant. I accept that.

The second need lies in the clock watch. ClockWatch::look calls detector_.look and throws away the step it returns. I will carry that step out in a new optional newStep field on ClockMarkView. timerFired then hands it to the scheduler through a logClockStep method, which writes it to the play log with its stamp and shift. That method also has to exist on the scheduler, and the header needs the new fitTodayText declaration. The step is logged before the mark is rendered, and the rendering itself does not depend on it. I will also rewrap the log-not-kept label's constructor call, which has no effect on behaviour.

A test should pin down several things. With an unsynchronised view, the today label's right edge ends 8 pixels left of the warning, and with a synchronised view it gets back its full 448 width. An over-long note is elided while the tooltip keeps the whole string. Each step reported by the detector leads to exactly one logClockStep call, and looks without a step log nothing.